When a timed run reaches its set time while the serial line is down, the stop frame is written, fails and is lost. The operator also gets the "串口未打开，命令未发送" box, as if they had sent it. The pump may keep running after the line comes back. A stop the panel decides on by itself, at the set time or on high pressure, should be held while the line is down and written as the first frame once the line is back. Only the newest stop needs to be held, a run is never held, and only the line's loss is told to the operator in a box.

Today RunTimer::tick stops its clock and hands frames::kStop to the timed-run writer, whose origin is TimedRun. On a closed port that write is refused with NotOpen. OperatorMessages::writeRefused then shows the "port not open" box unless the loss is still untold, and nothing retries, so the stop is simply gone. The cause is that an automatic stop goes through the same path as an operator's command, and that path drops the command on a closed line.

I want a separate sink for what the panel sends by itself, tagged with a new AutoStop origin. When the line is up it writes straight through. When the line is down it refuses the write but keeps a stop: a newer stop replaces the older one, and a run is never kept. It reports pendingChanged so the journal can record it. I could make the existing CommandWriter queue everything instead, but the operator's commands should stay refused on a dead line. Replaying a stale keypad entry or a run later would be wrong, so only the stop is worth holding.

The kept stop has to go out on the line's return, ahead of the poll. In MainWindow I connect its lineChanged slot after the run log's, so the journal has already heard the line came back. OperatorMessages needs an isOperators check so AutoStop refusals never open a box. RunTimer gets the automatic sink as a second CommandSink. It also takes the tick's time once at the start of tick(), so the Finished step carries that moment rather than a time taken after the send.

The test in the serial-link suite should pin this down on a real pty. It opens through a symlink, drops the device and waits for the port to close. Then two stops and a run are all refused, pending is true, and only the loss's single message has been shown. After relinking a new pty, one pollTick must produce exactly kStop followed by kPoll. After that, pending must be false and pendingChanged must have fired exactly true then false. The next tick must carry only a poll, which proves the stop went once. A short wait confirms no further box appears.